The CPU benchmark has its own way of finding the player's Linux process under Wine: it scans Z:\proc and reads only CPU seconds. Other measurements now need the same lookup. They also need the process's resident memory, and sometimes they must pick out the process by a value in its environment. The lookup belongs in the shared Windows test helpers, so that every benchmark measures the player process the same way.

Right now the CPU benchmark scans Z:\proc for directories whose names start with a digit 1 to 9. It reads each one's cmdline and keeps the first process whose command line contains both the folder tag and "veltrona.exe". From stat it adds fields 14 and 15, counted after the last ")" so that a process name with spaces cannot shift the fields, and divides by USER_HZ of 100. When nothing matches it returns -1. The match is always on exactly two strings, the passed-in tag and the fixed "veltrona.exe", and it never reads memory.

I am moving this into the shared helper file as a general lookup. It takes a list of parts that must all appear in cmdline, plus an optional string that must appear in environ. It returns a small struct with cpu_seconds and rss_kb, and both default to -1, so callers can still use -1 to mean "not found". Memory comes from the VmRSS: line in status, parsed with atol. If that line is missing, rss_kb stays -1 even when the process is found. Returning a struct means one scan gives both values, instead of two helpers each walking /proc. The helper file needs <cstdlib>, and the CPU benchmark's call sites become linux_process({tag, "veltrona.exe"}).cpu_seconds. A test should check that the CPU figures match the old helper, that the environment filter leaves out processes that lack the string, and that an empty environment_part matches on cmdline alone.